In the backplay editor, the overlay that text and stickers are placed on does not match the picture the player shows. Videos turned a quarter turn with no offset in their transform, which many phones write, are taken as upright. Portrait clips get an overlay as wide as the player view and taller than it, so it hangs over the black bands. Clips turned the other way get landscape proportions. The overlay should cover exactly the upright, aspect-fitted picture in the player view, for every quarter turn, with or without an offset. Otherwise placed items are not burned in where the user put them.

Today `videoOrientation` picks its code from the translation alone. It compares `tx` and `ty` with the natural size: both equal to width and height gives 3, both zero gives 4, `tx` zero with `ty` equal to the width gives 2, and anything else gives 1. A quarter turn about the origin has a zero offset, so it reads as 4, the upright code. The overlay sizing in `viewDidLoad` then always takes the player view's width. It derives the height from the natural proportions and swaps them only for code 1. So a sideways file with no offset, or one turned the other way (code 2), gets a landscape-shaped overlay. A true portrait gets one far taller than the player view.

I want the turn itself to decide. `AffineTransform` can report its quarter turns from the matrix entries, ignoring the offset. I map one turn to 1, two to 3 and three to 2. Anything else, including matrices that are not a clean quarter turn, falls to 4. The 2 and 3 codes are the inverse of what I would first guess, and the test needs to hold that mapping.

For sizing, I move the logic out of `viewDidLoad` into a `sizeOverlayView` helper. It takes the upright size as the bounding size of the natural size under the preferred transform. It then aspect-fits that size into the player view's bounds with `ui::contentRect` and `AspectFit`, and uses the fitted width and height. This fits inside the view whichever side is limiting, instead of always filling the width. The helper calls `videoOrientation` only for its side effect of setting `assetVideoTrack`, and ignores the code. When there is no track, or the natural size is zero or negative, it keeps the existing fallback: it logs the same message and covers the player view. `viewDidLoad` then just calls the helper and sets the overlay frame. The export path probably needs the same offset-blind treatment so that what is burned in lines up with the overlay.

The tests should cover portrait with an offset, sideways with none, landscape and upside down. For each they should check that the width and height match the aspect fit of the player bounds and that the overlay stays centred and clipped. The orientation-code test should assert the same code for a given turn whether or not the transform carries an offset.